The flight animation keeps its own copies of the "level window into frame buffer" and "frame buffer onto screen" steps, both done with plain blits. It should draw through the same frame path as normal play, so the two cannot drift apart in behaviour or speed.

Today `set_window` recomputes the window and then, if `level_bitmap` and `frame_buffer` exist, copies the visible rectangle with `copy_frame_rect`. The flight code has its own static `copy_window_to_frame` and `frame_to_screen` that use `blit` directly. So it skips the rectangle-at-once path and any screen handling in `show_frame`. I will split the copy out of `set_window` into a public `copy_window_to_frame` that leaves the window where it is, declare it in the header, and have the flight code call it and `show_frame` in place of its private copies. I drop the null guard because `copy_frame_rect` already checks `src && dst` before its fallback blit. I still need to confirm that `rows_copyable` rejects null bitmaps before anything dereferences them.

Alongside this, `copy_frame_rect` no longer tests `is_memory_bitmap(dst)` itself, and `put_map_dot` should ask `is_plain_8bit` instead of repeating the memory-and-8-bit test. I still need to check that `rows_copyable` or `is_plain_8bit` now covers the memory-bitmap check, so that no direct row writes reach a non-memory bitmap. A test should check three things: flight frames match the old output, `set_window` still moves and copies the window, and `put_map_dot` writes 8-bit memory maps directly while other maps still go through `putpixel`.